When a session is saved under a name typed without an extension, the file is written under exactly that bare name. The Load dialog shows only *.nbs files, so the session the user just saved cannot be found there. The Save and Load choosers should also look alike: the same named filters and the same starting folder. A bare name should be saved with ".nbs" added. If that file already exists, the user should be asked about replacing it. The session tests should show this, and should not pass or fail depending on when the chooser finishes loading a folder.

Today on_save_session builds its chooser directly. It adds one unnamed "*.nbs" filter and hands app->session.desktop_dir to gtk_file_chooser_set_current_folder as it is. It then saves to whatever gtk_file_chooser_get_filename returns. The existing test, SaveDialogOffersTheChannelsNameAndSavesUnchanged, treats this as intended: it asserts that "plain" is written with no extension added. Loading goes through choose_session_file, which probably builds its own chooser separately, so the two dialogs can drift apart in filters and folder.

A bare name produces a file that the Load filter hides. There is also an encoding issue: desktop_dir is held in UTF-8, but the chooser takes file-name encoding. Putting the filters, the folder conversion and the default "nbses-chN.nbs" name into one setup used by both dialogs keeps them consistent. Putting the naming rule into one function, session_save_name, means the dialog loop and the actual save cannot disagree about the target.

I could leave the check to the chooser's own overwrite confirmation, but it only knows the bare name it was given. When "plain" does not exist and "plain.nbs" does, it would say nothing and the file would be overwritten silently. So run_save_chooser asks the question itself, using the same "already exists" wording, only when the name was extended and the extended file exists. It loops on gtk_dialog_run, so answering No returns the user to the chooser instead of cancelling. A null filename also just loops.

For the naming rule, I take the basename, not the full path, so that a dot in a folder name does not count. A leading dot marks a hidden file, not an extension. A trailing dot with nothing after it counts as no extension. Any other extension is kept as typed. The load side does not need this rule.

The test helper choose accepts once the current folder matches. An accept sent while the chooser is still loading a folder may be lost. It should wait until get_filename equals folder + "/" + name, which covers both the folder and the typed name, and free both strings. I also want a look_then wrapper. It records the filters, the active filter and the folder on the first poll where the folder is known, returning false until then, and then hands off to the next action.

The rewritten test should pin down several things. The offered name is "nbses-ch3.nbs" and the title is "Save Current Session". Typing "plain" leaves no "plain" file, and "plain.nbs" holds a full save, with "Chan=3\nFlags=" at offset 49. The filters are "Nimbrel sessions (*.nbs)" and "All files", with the first one in force. For the second part, "plain.nbs" is written beforehand and "plain" is saved again. That save should bring up a third dialog whose text contains "\"plain.nbs\" already exists". After answering YES, the old content should be gone. Last, cancelling the Load chooser should make choose_session_file return 0. That chooser should have the same filters and the same folder as the Save chooser, and the folder should equal desktop_dir.